The demo programs take their paths from UTF-8 arguments and options. On Windows, narrow std::filesystem paths are read as ANSI code page text, so non-ASCII folder or file names get garbled. Demo path handling should round-trip UTF-8 on Windows and Linux alike.

Today this header gives the demo programs helpers that pull text out of the "-demo=..." arguments and KELVO_DEMO_OPTIONS, such as ArgumentValue and RestOfLine. All of that text is UTF-8. When a package or uninstaller demo builds a std::filesystem::path straight from such a std::string, or calls .string() on one, Linux does the right thing. On Windows, though, the narrow form is the ANSI code page, so names outside it get mangled. The installer's own AbsolutePath already runs into this and goes through std::u8string. I want the demo side to use the same approach, behind two declared helpers: PathFromUtf8 and PathToUtf8. They copy the bytes into and out of std::u8string, and the header needs <filesystem>.

I prefer this to calling a wide-conversion utility at each place that builds a path. With the helpers, the conversion lives in one spot and behaves the same on every system. The demo code that still builds paths from narrow strings probably needs converting, and I still need to check every use. A test should take a path with non-ASCII characters, such as "中", through both helpers and get back the same bytes. It should also check that the file really appears under that name.